The main window, titled "Работа с весами Norel KM ver.1.6 в локальной сети Ethernet", opens wherever the window manager happens to place it, often in a corner or partly off-screen. It should open centred on the primary screen's usable area so the operator sees the whole form at start-up.

Today TForm1::buildLayout sets the title and resizes the window to 721 by 488, then goes straight on to build the menus. Nothing sets a position, so where the window lands depends on the platform. That placement is arbitrary, and on some setups the form ends up partly off-screen. I want it centred, and the natural point for that is right after the resize, while the size is known. I subtract rect().center() from the centre of the primary screen's availableGeometry and pass the result to move. Using availableGeometry instead of the full geometry keeps the form clear of taskbars and docks.

QGuiApplication::primaryScreen can return null, for example with no screens attached. I guard against that and simply skip the move, so start-up under the offscreen platform that the benchmarks use still works. This needs the QGuiApplication and QScreen includes. A test could check that the form's centre falls inside the primary screen's available area, but under offscreen the screen geometry is synthetic, so I would probably only assert that start-up still succeeds.